The table of checked quantities and its usual ranges are still taken from the calculation library's header, `calc/usualranges.h`, in namespace `calc`. The rest of the project now uses the `tervox::` namespaces with one folder per concern, such as `study/` and `document/`. The check test for the command line still reaches into `calc` for `kCheckedQuantities`. The usual ranges belong with the calculation note, so they should be found there, under the note's own namespace. The `--check` behaviour must not change: the printed table, its column alignment and the `checks` array in the JSON output stay the same.

This test runs the command-line program with `--check` and compares what it prints and writes against the list of checked quantities. It reads the table size and each row's key from `calc::kCheckedQuantities`, which comes from `calc/usualranges.h`. The assertions use the table size plus one for the header, the key in the Quantity column for each row, six members per JSON check, and `source` being null exactly when there is no range. None of these depend on where the list lives, only on its contents and order.

The reason to touch this file is that the usual ranges move out of the calculation library into the note module, under `note/usualranges.h` and namespace `tervox::note`. Other newly added tests already refer to `tervox::study` and `tervox::document`, so spelling out `tervox::note` here fits that convention. I could add a `using namespace tervox;` and write `note::kCheckedQuantities`. The file's only uses are these few qualified names, though, so writing the full name in each place keeps the change local and leaves the meaning plain. I could also keep a forwarding header under `calc/`. That would hide the move and leave two names for one table, so I would rather update the callers.

The edge cases carry over unchanged. The JSON-to-standard-output test still expects the table on standard error. It still expects the usual-range cell of row 2 to read "≥ 1.3" with the separator in force. If the moved list kept its order and contents, every one of these expectations holds as it is. If a reordering or a dropped entry slipped in during the move, the per-index key comparisons would not catch it, which is the cost of indexing into the list rather than hard-coding keys.

Beyond this file, the header has to exist at `note/usualranges.h` and declare `kCheckedQuantities` inside `tervox::note`. The check output code in the program has to include it from there. The build probably needs the test target to see the note module's include path and to link the library that now owns the table. That still needs a look, as does any other test or source file that still writes `calc::kCheckedQuantities`. No new test is needed. The existing ones already pin the count, the order and the keys against the single source of truth, wherever it sits.